Tests can't currently see how the assistant's automatic line-up routine gets invoked: which team, opponent, flags, home/away, target and ideal values, or whether forcing was requested. We want tests to be able to check every call's arguments, even calls that then fail validation.

Right now Assi_Mannschaftsaufstellung takes its seven arguments and goes straight into validation. If T is null or team is out of range, it prints "Assi_Mannschaftsaufstellung: teamnr falsch!" and returns. Otherwise it builds the line-up. Nothing records that a call happened or what it was given. So a test that wants to check, say, that handing a task back to the manager via Personal_Assi_Aufgabe_Umschalten stops or changes line-up runs has nothing to check against except side effects on the squad.

I'll add a plain function-pointer hook in the header, with a setter, and keep the stored pointer in an anonymous namespace in this file. I'm choosing a raw pointer over std::function or a virtual interface because that keeps the header light, and tests only need a free function without captured state. The hook fires first, before the team check, so rejected calls are reported too. Null means no observer, so production behaviour stays the same. A test should install the observer and check the exact arguments it receives. It should also confirm that an invalid team still reaches the observer, and then reset the observer to null so later tests aren't affected.